Opening COM1 a second time with its existing line settings fails under Wine whenever parity is even or odd. Wine rejects the setup with error 87 because the pseudo-terminal behind the port keeps no parity bit. This breaks the settings dialog's OK and reconnection. Re-applying unchanged settings should succeed for every parity.

Right now Win32CommDevice::SetCommState turns the Dcb into a system DCB and returns whatever ::SetCommState returns. A pseudo-terminal stores no parity, so when the port is opened again with even or odd parity, the request asks for a change the device cannot make, and Wine passes that refusal back as ERROR_INVALID_PARAMETER. The existing COM1 test gets around this by choosing no parity and noting the error-87 refusal in a comment. I would rather fix the device than keep the test working around it.

My plan is to retry only when the call fails with ERROR_INVALID_PARAMETER and the requested parity is not NOPARITY. The retry first applies the same DCB with NOPARITY, then applies the requested one, so the second call is a real change. If either call fails, I restore the original error with SetLastError and return false. That way a driver that genuinely rejects the settings still fails and still reports the first error. Any other error, or a request that already uses no parity, returns false right away.

Tests need to cover this. For even, odd and none, the port should be opened twice and SetCommState should succeed on both openings. The old comment in the test should drop its mention of the Wine refusal.